The About and Preferences windows each carry a deferred check on Show that re-triggers activation when a reshown window gets no activation event. That workaround exists only to cope with the offscreen test platform. Remove it from the windows and handle the case in the tests instead.

Right now AboutWindow::event and PrefsWindow::event call Event_Activate on WindowActivate and Event_Deactivate on WindowDeactivate. They also react to QEvent::Show by queueing a zero-delay QTimer::singleShot. That timer calls Event_Activate if the window is visible and active but m_active is still false. The reason is that the offscreen platform activates a window only once. A window shown again therefore never gets WindowActivate. A real window system re-activates a reshown window, so this branch works around test conditions inside production code. It also adds a deferred call that could fire after state has moved on.

I'll remove the Show branch and the QTimer include from both windows. The activate, deactivate and key handling becomes one if/else chain. The tests then need to do what the window system would do. I'll add a static activate(QWidget*) helper to PrefsFixture that calls QApplication::setActiveWindow(nullptr) and then setActiveWindow(window). That delivers deactivation to the previous window and activation to the new one. showActive will use this helper instead of qWaitForWindowActive plus processEvents. Tests should pin down that a Preferences sheet opened a second time still ends up active. Any About tests that reshow the window probably need the same treatment, which still needs a look.